Evaluating expressions that call functions is slower than it should be, and the cost multiplies inside SUM, PRODUCT and INTEGRATE, which re-evaluate their argument text many times. Each call copies argument text into new strings, gathers values into a freshly allocated list, and looks up built-ins and their argument counts by a linear search. I want function calls and the small parser helpers made cheaper. Results, error messages and argument-count diagnostics must stay exactly as they are, including for odd input. Only the evaluation speed should change.

Today FunctionCall decides whether a name is a macro by comparing it against "SUM", "PRODUCT" and "INTEGRATE". It then has ParseArgumentList put each argument's text into its own std::string. EvaluateArgs checks the argument count and, when computing, clears and fills a std::vector<double>. The IF builtin and CallMacro even build an empty vector only so they can reach the count check. So every evaluated call pays for allocations. That matters most when a macro body evaluates a user function on every iteration.

The argument texts are always slices of text_, which stays alive while its parser runs. So I can hold them as views in an ArgumentTexts container and push text_.substr(...) directly instead of copying. I'm splitting the count check from evaluation. CheckArgCount keeps the TooFewParams and TooManyParams messages with the same conditions. EvaluateArgs then writes into a caller-supplied double array. After the count check a built-in has at most two arguments, so CallBuiltin can use a fixed local array. TrimBlanks in the macro code has to accept a string_view, and every signature taking the old vector has to change with it. The macro test in FunctionCall should ask LookupMacro, so the list of macro names lives in one place.

On the smaller paths, CheckResult is getting replaced by ReportFault, which only builds the error. Each call site must then test std::isfinite itself, so the common finite case costs no call. I need to update every caller, or a non-finite result would go unreported. SkipBlanks and Peek can leave this file, probably to be inlined in the header. SequenceLength goes with Peek. LookupBuiltin can skip entries whose length or first letter differ before comparing the whole name. BuiltinArgCount can index the table directly when the entry at id minus one matches, and otherwise fall back to the scan. That way a reordered table is never wrong, just slower.

In() currently calls strchr. I'm replacing it with a plain loop but keeping one quirk on purpose: strchr treats the set's terminating NUL as a member, so a view starting with '\0' counts as in the set. The loop returns true on a match before it checks for the terminator, which preserves this. An empty view still returns false, so Peek at end of text behaves as before.

Tests should check that values and error texts are unchanged. They should cover too few and too many arguments for built-ins, IF and the macros, RAND with no arguments, IF when not computing, and a macro whose index argument has blanks before the comma. They should also cover a nested call whose argument views must stay valid during the inner Evaluate, an overflowing function result, and In() given a leading NUL.